The round-trip fuzz target traps on projects that are actually fine. The first save can legitimately normalise the input into the tool's own forms, for example writing an empty value as 0, so the first and second saves differ. The check should only demand stability once the project is already in the tool's own shapes, meaning a later save must repeat the previous one. That way the fuzzer reports real round-trip bugs rather than normalisation.

Today LLVMFuzzerTestOneInput opens the source and header with CProjDoc. It saves into "first", reopens that saved kivo_vam.c into a new document, and saves again into "second". It traps if the second text differs from the first. That compares the save of raw fuzzer input against the save of already-normalised output. Any canonicalisation the save performs shows up as a false failure: an empty value becomes 0, and probably other shape changes like it. Such a save is correct behaviour, just not idempotent on its first pass.

My fix keeps the first save but discards its text, treating it purely as the normalising step. Then I loop twice: reopen from "first" and save to "second", then reopen from "second" and save to "third". The two results go into saved[0] and saved[1], and I trap if they differ. Any failure to reopen a file the tool itself wrote still traps, at either step. I do not loosen the comparison or try to teach the harness which differences count as normalisation. Comparing save against save keeps the check exact without duplicating the save logic. The comment above the entry point needs rewording to match. The case this pins down is an input whose first save changes shape but whose later saves are stable.